The CArray shim and the tests around it use a different layout from the style the project wants to settle on. References and pointers bind to the type (`const CArray& source`, `Counted*`), and loop and `if` bodies share a line with their header. Because of this, every later edit risks adding unrelated whitespace churn to the diff. I want this code, and the files that depend on it, laid out in one consistent style: `&` and `*` attached to the name, and bodies on their own line. Behaviour and test outcomes must stay exactly as they are.

Right now this test file for the array shim attaches `&` and `*` to the type. Examples are `const Array& array`, `CArray<int, int>& Fill(...)`, `const char* name` and `CTypedPtrArray<CObArray, Counted*>`. Short loops also sit on one line, as in `for (int v : values) array.Add(v);`. The header that defines `CArray` follows the same habits: `const TYPE& GetAt`, and one-line guards such as `if (newSize < 0) throw std::invalid_argument(...)`. So do the `CByteArray`/`CStringArray`/`CObArray`/`CPtrArray` declarations, the record and serialization tests, and `SvrAddDrawObjPropMethodEvent`. Nothing is broken. The code just doesn't match the layout we want, so each file edited later either drifts further or picks up unrelated reformatting.

I want the whole set reformatted in one pass with the project's formatter, not fixed by hand. The rules are right-aligned pointers and references, and no short `if` or loop bodies on the header line. A hand edit would miss spots and couldn't be reproduced. A formatter run gives the same result every time and keeps later diffs clean. Doing all the related files together matters. If I reformatted only the test, the shim header would still say `const TYPE&` while the tests say `const CArray &`, and the inconsistency would just move somewhere else.

The cost is the parameter tables. The formatter packs `kInsertCases` and `kRemoveCases` into aligned columns with several cases per line. Before, each had one case per line. That is a little harder to scan than one row per case. I could fence those tables off from the formatter. But that exception would need to be remembered and kept up, and the tables are short enough that the packed form is still readable. So I'll accept the formatter's output as it is rather than add special cases.

Since this is meant to be whitespace-only, I need to confirm that no token changes. The spots worth a second look are where spacing sits next to templates and casts. `static_cast<const CArray<int, int> *>(nullptr)` must still pick the `InsertAt(INT_PTR, const CArray *)` overload, so the null-array `std::invalid_argument` check is still exercised. The `ARG_TYPE = const TYPE &` default template argument must stay the same. The string literals also stay as they are, including the non-ASCII `L"名称"` in the reallocation test. Breaking one-line `if` guards onto two lines doesn't change which statement each condition controls. Each had a single statement, and no braces are needed.

Beyond this file, the shim header and the array class declarations change alongside it. So do the method-record helper with `NarrowAscii` and `ExpectMethodRecord`, the byte-serialization test helpers `Le64`, `ToBytes`, `FromBytes` and `Load`, and the method-list export. The rest of the project probably has more files in the old style. I still need to check whether those should go in the same pass or later ones, so that the style ends up uniform rather than half-applied.

No new test is needed. The point is that behaviour is unchanged, so the check is that the existing suite builds and passes exactly as before. That includes the parameterized `Insert` and `Remove` cases, whose generated names come from `info.param.name` and so must stay "front", "middle", "past_end_grows" and the rest. It also includes the out-of-range and invalid-argument throws and the typed-pointer-array sums. If any expectation or test name changed, something other than whitespace slipped in.